The headless input's panel lines can only open, save, undo, redo and reach the Load, Save and Exit menu entries. The editor has gained new work: a "Новая" menu that starts a fresh location from a chosen pattern, test play from a tile with stop and restart, and a rubber-band selection of critters and objects that can be deleted, copied, pasted, duplicated and shifted. None of this can be driven by name from a script, so it cannot be exercised or tested headlessly. The panel commands should cover all of it, the way a person would do it with mouse and keyboard.

PanelCommand reads a verb from the words stream and dispatches it to the control form. It handles open and save through ChooseFile, undo, redo, and a "menu" verb that knows only Load, Save and Exit. Any other menu item throws "the menu has Load, Save and Exit". The form now has NewMenuClick, NewMapAccept, PlayFromHere, StopPlay, RestartLocation, SelectRect, DeleteSelection, CopySelection, PasteAt, DuplicateSelection and MoveSelection. None of them has a panel verb, so scripts cannot reach them.

For "new" I want to act out the dialog in a single line. If NewDialogShown is false, I open the dialog first. If a pattern name follows, I look it up in NewPatternComboBox.Items with std::find, which needs <algorithm>. An unknown name throws "no pattern" rather than silently keeping the default. Then NewMapAccept runs. It answers both the pattern dialog and any discard question, so one verb covers the whole "Новая" flow. I also add New to the menu verb so a script can open the dialog and stop there. The menu error message has to list New as well.

"play" takes an optional tile. Without one it uses View.HoverTileX and HoverTileY, which matches "from the pointer's tile" in the header. "band" takes four numbers and passes them to SelectRect. "paste" takes x and y, and "shift" takes dx and dy. All numbers go through the existing Number helper with the verb as context, so bad input reports which command failed. The remaining verbs take no arguments and call the form directly. PlayFromHere and StopPlay already return early when the play state doesn't fit, so the panel doesn't need to guard them.

Tests should cover these cases:
- "new" with a valid pattern, with a missing pattern (expecting the error), and with no argument, which keeps the default item.
- "play" with and without coordinates.
- A band followed by copy, paste, duplicate, shift and delete, each checked as one undoable step.
- "restart" on an unsaved location, which should surface the form's error.
- "menu New" opening the dialog, and an unknown menu item giving the updated message.